Today, asking the PNML or net-description reader for the record layout (where each record lies in the text, which the e2e subnet files reproduce byte for byte) only works when the whole text is handed over at once. When the text is read in blocks from a descriptor, the call is refused with a logic error before anything is read. That makes layout unavailable for piped or streamed input. The wanted outcome is that this refusal goes away: callers should no longer hit that error, and this test file should stop asserting that they do.

The test LayoutOnlyFromTheTextGivenWhole sets up a pipe, writes a small PNML page into it, and wraps the read end in TextBlocks with a block size of 16. Recognize reports kPnml. It then expects ReadPNML with a NetLayout pointer to throw std::logic_error and leave the store empty, so that m plus n is 0. It repeats the check for ReadNET on a single "tr t p" line, with a NameIndex and a GrammarHint. The test pins down the rule that the layout is cut only from the text given whole, and that a descriptor read in blocks cannot supply it.

That rule is what is changing. Once the readers stop refusing a layout request on block input, this test asserts the opposite of what the code does, so it has to go. I am not adding a new assertion here for the new behaviour. Whatever pins it down probably belongs next to the reader code or in the e2e subnet cases, and I still need to check where that coverage lives. When the test goes, its includes are left unused: unistd.h for pipe and close, stdexcept for logic_error, base/output.h probably for WriteAll, and the net_reader.h and pnml_reader.h headers. I drop them.

Before dropping the reader headers, I need to confirm that the remaining ReadPNML tests, such as NodesArcsNamesAndTypes and FirstFaultInDocumentOrder, only go through the Read helper and the other included headers, so the file still compiles. I also need to check that no other test in the file uses pipe, WriteAll, TextBlocks or NetLayout directly.